The form JSON lists controls only in the keyboard's Tab chain, and only for forms that have a focus-order entry. A form without one gets an empty list. Views need every control, hidden ones included, in reading order so that screen readers and layout work on every form.

Today form_json builds "tabChain" from focus_order(form.name()). That row exists only for forms that have a keyboard summary, so any other form gets an empty array. The test confirms this: a plain form's json contains "tabChain":[], while the summary form starts with BUTTON5, BUTTON6. A view that lays controls out once, for a screen reader and the keyboard, gets nothing for those forms. I'll replace the field with "readingOrder", built from the form's real controls through a reading_order(form) helper. The helper follows the Tab order where a summary exists and falls back to design order where one doesn't.

Walking Control pointers rather than the chain's names also keeps the entries to controls the form actually holds. Consumers of "tabChain" probably need a look. The test should pin down both cases exactly: the summary form gives ["COMBO1","BUTTON15"], and the plain form gives ["BUTTON1","TEXT1"] in design order.